Saving an edited frame back to a raw file assumes that the frame on screen has exactly the same byte layout as the file on disk. That no longer holds for files whose frames are stored in a layout the viewer converts on load, such as semi-planar chroma or samples deeper than 8 bits. Writing back from those views would compare and write bytes in the wrong order. For such files, write-back should put the edit into the file's own layout. When that cannot be done faithfully, as with deep samples, it should refuse with a clear message.

Today WriteShownFrame takes the shown frame's format as the truth about the file. It checks expectedOnDisk against the file, then writes `edited`, using shown.format.DataSize as the frame size. Frames now reach the screen through a stored-to-working conversion: the reader keeps a stored layout and converts into a working one. So the ShownFrame carries both a `stored` layout and the `format` that was displayed. When these differ, the bytes being compared and written are in working order, while the file is in stored order. The write would then either fail the expected-content check or corrupt the file.

I handle this at the top of WriteShownFrame. The mismatch case is when stored.DataSize is positive and the ImageFormat part of `stored` differs from `format`. If stored.BitsPerSample is above 8, I refuse with messages.deepSamples, giving the bit depth and the path. I don't want to round-trip deeper samples through an 8-bit edit and silently lose precision. Otherwise, both `edited` and `expectedOnDisk` must be exactly format.DataSize, or I show notWritten. Then I convert shown.bytes, expectedOnDisk and edited into the stored layout with ConvertSamples, through a small helper. Each buffer is wrapped as a read-only FrameImage, so the capacity is respected. I call WriteShownFrame again with format set to stored and stored cleared. That second call takes the existing path unchanged. Converting back to the file's layout and then reusing the current check-and-write logic is simpler than teaching the byte-offset code about two layouts.

One edge case is a conversion failure. The helper then returns an empty vector. The inner call should reject that because the sizes don't match, but I want to confirm that it does. Tests should cover a semi-planar file edited and written back, with the on-disk bytes checked in the file's order. They should also cover refusal for a 10-bit file, and refusal when the edit size is wrong.